Log entries written before the application object exists never get the periodic flush. The flush timer is never set up for that log, so such entries sit in memory until some later explicit flush or shutdown. A second problem: when the disk fills up, a failed write is not noticed at the line that failed. Lines that never reached the file count as written and are lost. Every entry should reach disk on the regular interval, whenever logging started. A line that could not be written should stay queued and be retried. The code should also be brought in line with the project's formatting style.

Today `startTimer` looks up `QCoreApplication::instance()` and returns at once if there is none. Otherwise it posts an `arm` lambda that creates the flush timer on the main thread, and that lambda checks the generation and whether `log->timer` already exists. The log object is probably created early, from whatever first calls `logObject(true)`, and that may be a static initialiser or setup code running before `main` builds the application. In that case the single attempt to start the timer fails silently and nothing ever tries again. The queue then waits for `FlushLog` or shutdown, with `kFlushIntervalMs` never taking effect.

The fix I want is to retry from `LibLog`, because every entry passes through it while `g_objectLock` is held. I add a `timerRequested` flag to `TKorvLogFile`. `startTimer` returns early if there is no application or the flag is already set. Otherwise it sets the flag before posting `arm`. `LibLog` calls `startTimer` whenever the flag is still clear. Before the application exists, the flag stays clear and each entry makes a cheap retry. The first entry after the application appears queues exactly one `arm`. After that, the check in `LibLog` is a single bool test. I prefer this to re-posting `arm` on every entry and relying on its `log->timer` check, which would flood the main thread's event queue with lambdas from busy logging threads. The flag is only touched under `g_objectLock`, which `LibLog` already holds and `startTimer`'s callers probably hold as well, so it needs no extra synchronisation. A new log object after shutdown starts with the flag clear, and the generation check in `arm` still guards against stale lambdas.

The second issue is buffering. `openDay` opens the file with `WriteOnly | Append`, so QFile's own buffer accepts a line and reports success even when the disk is full. The real failure appears later, at flush or close, when `writeQueue` has already dropped those entries. Opening with `QIODevice::Unbuffered` as well makes each `write` go straight to the OS, so `writeRaw` fails on the line that did not fit. `writeQueue` can then leave that line and the ones after it in the queue. The same applies to the "Warteschlange voll" dropped-count line: `dropped` is reset only after that write really succeeds. The cost is one system call per line. That is acceptable, since writes are batched by the timer rather than issued per entry. I will check that `writeRaw` tests the return value of `write` rather than assuming success.

`g_logOpenedOnce` is set in `openDay` but nothing appears to read it. I will confirm that across the project before deleting the variable and its assignment.

Everything else in this file and the companion files is pure reformatting. That covers expanded one-line functions, comment alignment, brace spacing in initialiser lists and continuation indentation. These edits must not change any text, order or logic, and the word lists in the boolean-text helpers in particular have to stay identical.

A test should log entries with no application object, then create one and confirm that a flush happens after the interval without any explicit `FlushLog` call. It should also confirm that only one timer gets created despite many entries. For the full-disk path, a small or read-only target, if the test environment can provide one, should show that entries whose write failed are still in the queue and appear in the file once writing works again.